The booking benchmark only times the pieces behind a booking: the guarded statements, one day's load, the dataset load, a patient's next bookings and a month's counts. What the receptionist actually waits for is never measured. That is clicking "Marcar horario" on the scheduling screen and waiting until the day's list and the patient's next bookings have repainted, including the re-reads the click triggers. I want that click timed on the same million-slot agenda, reported as a median and a best over several clicks ahead of the existing figures. It should also check that each click really booked the chosen slot.

Today the program runs under a QCoreApplication and takes one folder argument, creating the folder itself. It seeds the agenda with a single insert-select over seq_0_to_N, after emptying the table with "delete from agenda". It then times statements in a row, taking the best mean of several runs plus a median of single statements. It writes matching files for the mysql client, including an empty.sql. No widget is ever built, so nothing in it resembles the real click.

To time the click I need the real SchedulingScreen, which means a QApplication and, on machines without a display, the offscreen platform by default. The agenda and patient benchmarks already deal with the same things: offscreen default, folder argument, confirmation dialogs, timing until a widget repaints, finding a control by object name. Copying that code a third time is the obvious option, but the shared screen helpers are the better home. So I use Bench::offscreenByDefault, folderArgument, YesDialogs, showScreen, control and clickUntilRepainted, and I take Bench::fail instead of the local fail. The median computation leaves measure so that both the statement figures and the click figures can use it. Whether empty.sql is still needed by the mysql side, or whether something else now provides it, needs a look. I stop writing it here.

The click should be driven the way a user drives it. First I type the patient number into ed_busca_dados_agend and press bt_dados_agend. Next I pick "PROFISSIONAL 2" in dbl_prof_agend and emit activated, since setCurrentIndex alone does not. Then I set the calendar date and click the first row of dbg_dia_agend whose name column is empty. Only the click on bt_marcar_agend is timed, until dbg_dia_agend and dbg_proximos_agend have both repainted. Everything before it stays untimed.

There are edge cases. If the professional is not offered, or a day has no free slot, I fail with a message rather than time a click that does nothing. The combo probably offers only active professionals, which is why the seed now sets status_prof to '1'. I use one booking per day, starting 20 days ahead, so no click runs into the question about another booking on the same day. YesDialogs answers any confirmation that does come up. After each click I check that the slot's name cell starts with the click patient's name, so a click that silently fails cannot report a fast time. The patient row with id 1 is deleted and reinserted first, so reruns start the same way.

There are other changes around it. Because the clicks run before the statement figures and use the same bookingProfessional, I free those bookings afterwards with one update over the days from clickFirstDay to clickFirstDay plus clicks. That way the later booking run finds the same free slots it always did. Reseeding a million rows on every run is also slow. Truncating the agenda is quicker than deleting it, and the large insert goes through Bench::insertBySequence, which takes the select without its FROM clause and the row count, and probably splits the insert into pieces. The header comment has to describe the click figure first and then its parts.

A run should show mark_clicks=20 alongside mark_median_seconds and mark_best_seconds, printed with five decimals. The agenda_rows and booked_rows counts should be unchanged from before. Running it twice in a row has to succeed, which shows that the cleanup really freed the clicked slots and that the patient setup can be repeated.